Photoshop documents (.psd and .psb) cannot be opened through the image library the way every other upload format is. The reader is a standalone class with its own size accessors and band-reading call, so generic code that opens a file by name, reports progress through the library's callback and reads bands into its buffers cannot use it. I want PSD/PSB files to open through the library by filename, report type "raw", take progress and abort through the library's callback, and deliver pixels without rescaling. Separately, a convert process that prints endlessly to stderr should not make the error text grow without limit.

Today MagickResource is a class on its own. It keeps m_width and m_height from the PSB/PSD header, offers its own cols(), rows(), planes() and type(), takes progress as a MagickProgress, and hands out packed RGB through read_rows(y0, y1, rgb). It already has a construct_open and reports type "raw", which look like the shape of an image-library resource, but it is not one. So the library's open-by-name cannot find it for these extensions, and callers have to special-case it.

I will make it derive from vw::DiskImageResource, passing the filename to the base. The header reader will then fill the base's m_format as a one-plane 8-bit RGB format instead of setting its own width and height, and every use of m_width and m_height becomes cols() and rows(). That covers the meter, the crop argument, the size check against convert's PPM header, the disk-space estimate and the debug log. I could wrap the class in a separate adapter resource instead, but that would keep two copies of the size and two lifetimes for the convert process. Making the class the resource is smaller, and it fits the factory and type() it already has. construct_open returns the base pointer. construct_create returns nullptr because we do not write Photoshop files. A static register_file_types registers "psd" and "psb" under "raw" with both constructors.

Reading stays a forward-only stream, so the new read(dest, bbox) override asserts that the band starts at m_y_current, spans the full width and stays within rows(), runs check_box, and throws our Exception if the destination buffer does not match the band size. It reads the band into a temporary packed RGB buffer through read_rows, which now takes (buffer, y, count), and converts it into dest with vw::convert and rescaling off. I force the destination view to one plane so the conversion matches our single-plane source. That lets a caller ask for a different pixel or channel type while 8-bit values come through unchanged. A preprocess(ProgressCallback&) override adapts the callback into a MagickProgress and forwards to the existing preprocess.

While I'm in handle_stderr, the error text has no upper bound. Every unrecognised line is appended to m_convert_errors, and text with no newline piles up in m_stderr_text forever. I'll cap the appended error text with a 16384-byte constant: lines are only added while the text is below it, so it can overshoot by at most one line. If the pending unterminated text grows beyond four times that, I keep its first part as error text and clear the buffer. m_nother_messages still counts every line.

The header needs the DiskImageResource include, override markers, and no more hand-written cols/rows/planes or deleted copy operations. I assume the base already forbids copying, which I should confirm. The comment on set_resources_folder should say the upload job sets it when it registers the reader, and that registering code still needs to call register_file_types. It also needs a look whether the library matches extensions without regard to case, since documents may be named ".PSB".

In tests, the existing read_rows calls go through a small helper that builds an ImageBuffer and calls read, so the library path gets exercised everywhere. A new test should register the types, open an upper-case "a.PSB" through vw::DiskImageResource::open, check that the result is a MagickResource of type "raw", and read a tiny fake-convert image with values near both ends of the byte range to show that nothing is rescaled. A stderr flood test would pin down the cap.